Finding the highest-numbered file next to a source file is slow. The lookup tries every suffix from the highest number down to 0 and checks each candidate separately. Every check for a name that is missing reads the whole folder again, so a stage with few or no numbered files costs hundreds of folder reads. I want the lookup to read the folder once for all candidates. It must give exactly the same answer as checking the names one by one, including case-insensitive matching and skipping folders.

Today FindLastNumberedFile builds each candidate name in turn and calls plat::FileExists on it, stopping at the first hit. FileExists goes through NativePath, which resolves a name that is not found exactly by looking for one that matches except for ASCII case. So each missing name means another scan of the folder. Every candidate differs only in its three-digit suffix, so they all share one folder. The fix is to collect the candidates into a vector and hand them to a new plat function. That function lists the folder once into a sorted std::set and resolves each last component the way NativePath does: the exact name if present, otherwise the smallest entry equal to it except for ASCII case. It returns the index of the first candidate that resolves to a regular file. I keep this in the path resolver rather than caching in the caller, so the resolution rules stay in one place.

Where the fast path cannot clearly mirror FileExists, it falls back to calling FileExists for each candidate. That covers an empty first candidate, a folder that cannot be opened or listed, and a last component that is empty, ".", "..", or carries a drive prefix. I split off the last component after converting it from CP932 to UTF-8, because a CP932 trail byte can look like a backslash. A folder with the wanted name must not count, so I check is_regular_file on the resolved entry. The header must document that the candidates may differ only in their last component.

A test should check, for each case, that the new function agrees with calling FileExists in turn. The cases are: a match that differs only in case, a same-named folder before the real file, a non-ASCII name, a folder holding two names that differ only in case, no match at all, a missing folder, an empty first candidate, and an empty list.